The formatted document forgets to relayout after some text edits. Changing an item's text only forces the next layout to cover the whole document when the call goes through the formatted class itself. The same edit made through a plain document reference, renaming a bullet, or merging two text items leaves a tail layout that relies on stale text. The formatted data and the viewer also lack text search, access to the selection as text or a picture, and clipboard copy. Every text replacement should invalidate the tail layout, and these editor basics should be available.

Right now TCustomRVFormattedData declares its own SetItemText, SetItemTextA and SetItemTextW. Each one calls the store's version and then InvalidateTailLayout, and the A and W forms convert through GetTextInItemFormatA/W. They carry no override, so they probably hide the base methods rather than replace them. A caller holding a TCustomRVData reference gets the store's SetItemText and the tail layout is never invalidated. Other paths in the store that rewrite an item's text, such as SetBulletInfo and MassSimpleConcate merging two text items, never go near these wrappers at all.

Adding more wrappers would be the wrong fix, because the store is the only place that knows every path that replaces text. It has a protected virtual hook, ItemTextChanged(int ItemNo). The formatted data should override that hook to call InvalidateTailLayout and drop its three setters. The header comment moves over to the hook: the next layout covers the whole document, and draw items laid out for the old text stay usable, with their text cut to what is there, until then. Callers of the removed setters now reach the store's versions, which report through the hook. I still need to check that none of them relied on the A/W conversion living in the formatted class.

The store-level test pins the contract. A subclass overrides ItemTextChanged and records item numbers. Adding items must report nothing. Calls to SetItemText, SetItemTextA and SetItemTextW, made through a TCustomRVData&, plus SetBulletInfo, must report 0, 2, 0, 1 in that order. MassSimpleConcate of two items on one line must leave the merged text in the first item ("2three") and report only that item.

The same header also needs the h26 block: search, selected text and clipboard, backing the viewer's new SearchText, GetSelText/W, GetSelectedImage and Copy family. SearchText starts from the moving end of the selection. Without a selection it starts from the first visible item going down or the last one going up. SrchStart and SrchSelectIt are virtual so that sub-documents can take part, and ItemNo never drops below 0. It compares in UTF-16, converting ANSI items character by character with their style's code page so the selection lands on the item's own bytes. Without MatchCase both sides use Unicode simple upper-casing. With WholeWord a match must sit between delimiters or item ends of the whole item text. It returns false for an empty search text or no match, and the selection is left as it was. The moving end of a found match is placed so that repeating the search finds the next occurrence, while a search up right after one down finds the same text again. That is an edge case worth testing.

For the clipboard, each underscored writer adds one format: ANSI text, UTF-16 text, the picture, "Rich Text Format", and "RollView Format", which is a 32-bit little-endian length followed by RVF without layout. A writer that fails puts nothing. The plain forms first empty the clipboard, and only when there is a selection. Copy calls OnCopy and publishes all formats together, even when a writer raises. CopyDef follows the rvoAutoCopy options, skips ANSI text when Unicode text is written as well, and returns whether copying is wanted at all. GetSelectedImage accepts zero-width ends in neighbouring items. While a table cell is being edited, these answer for the chosen sub-document.

Finally, every writer must be able to save the selection alone. RVFGetLimits therefore gets an override: for rvfss_Selection it returns the normalized selection in item coordinates with no parts, and item -1 when there is no selection. Other scopes are left to the store. Tests should cover a reversed selection, a selection inside a single item, and the no-selection case.